The reminder dialog's day list ignores leap years. February always offers 28 days, even when the reminder falls in a leap year such as 2028. Picking a leap year after choosing February does not add the 29th either. So a reminder for 29 February cannot be picked properly, and one that is stored or reached by moving the time forward may not show right. Each month's days should follow the chosen year, or this year if none is chosen, and the chosen day should stay selected. Also, Cancel should close the dialog at once, as Esc does, even while an hour or minute is invalid.

Right now the day list is built from `daysInMonth` with only a month number, in both `FillDay` and `monthClick`, so February comes out at 28 whatever the year. The test row "February, leap year" even expects `days(11, 28)` for January 2028, so it locks in the wrong behaviour. I change it to 29. `yearClick` also returns early when no year is picked. Otherwise it only moves the month and day off their first entries. So picking 2028 after February never rebuilds the day list.

The fix is to give `daysInMonth` a year. The obvious year is the one in the year combo when an entry past the first is picked, and the clock's current year otherwise. I put that in a small helper so `FillDay` and `monthClick` agree. I could take the year from the `dDate` passed to `FillDay`, but `monthClick` builds that date with today's year, so it would still be wrong. The combo is what the user sees.

When the year changes and a month is chosen, `yearClick` has to rebuild the days through `monthClick`. Then it should put the previously chosen day back if that text still exists, so switching years does not throw away the user's day. One thing I still need to check is the date `monthClick` builds. It uses today's year, so with a leap year chosen and today late in a non-leap January, the day could come out as 29 for a February that does not have one. I want to confirm `FillDay` copes with that.

Cancel is a separate problem. The hour and minute boxes are watched by `FieldValidation`. Clicking Cancel while one holds a bad value probably sets off the check, shows the message, and keeps focus on the field, so the dialog cannot be left the way Esc leaves it. Cancel should be exempt from that check. The test already drives two messages and confirms focus returns to the bad field. It should then click `cmdCancel` and require three things: the dialog is hidden, nothing was written, and the message count is still 2.

The tests should also cover a few more cases. One row picks February and then 2028 from `cboYear`; I encode that as "February:2028" in the month column and split it on the colon. Another row stores 2/29/2028 and expects it to load and display as February 29, 2028. A third starts at 8 PM on 28 February 2028 and picks "10 Hours Later". It should land at 2/29/2028 6:00 AM, shown without a year because that is the current year. The existing rows for April and February on the 31st should keep passing unchanged.